Packing a large document into the viewer SWF today means reading the whole data file into memory, putting it into the binary-data tag, and then writing the file. For very large documents that uses as much memory as the file is big. We want the output written with the document read in pieces as it goes, so memory stays small. The bytes must be the same as the current path produces, in both plain and compressed SWF output.

Right now the only way in is ReplaceBinaryDataFromFile. It reads the whole file into a string through ReadWholeFile and then calls ReplaceBinaryData, and Write then hands everything to the sink through Emit. I'll give Emit an optional StreamedData, made of an open fd, a byte count and a compressedSwf flag, and add a public WriteStreaming on top of it. Emit works out the tag sizes first. The streamed tag counts as 6 plus the file's size, because it keeps the first 6 bytes of the existing payload, the id and reserved field. Then it writes that tag's header and those 6 bytes, and pipes the file through in pieces with pread. Emit has to fail when there is no binary-data tag, when the size is over kMaxSwfLength, when the total doesn't fit in a uint32, or when the file ends early. EINTR gets a retry, and a short read only fails once pread returns zero or an error. I pass an fd instead of a path so the caller decides how the file gets opened.

When the data is compressed already, it should go into the zlib stream as stored blocks. The old DeflateWriter::WriteStored probably only worked on whole buffers. To give the same bytes however the data is split, DeflateWriter has to write raw deflate under its own header and adler check value, and hold back the partial tail of each block. The test should show the output is identical across splits at the 65535 block boundaries, and that it inflates back whole.